When a value is wider than its column, the report engine simply cuts characters off the end until it fits. For titles that is tolerable. For numbers, dates and counter readings it is not: a cut-off year or total reads as a different, wrong value. Text that is only slightly too wide also loses characters it did not need to lose. Wanted: squeeze over-wide text horizontally, down to three quarters of its width, before cutting anything. Numeric and date columns should never be cut and should be condensed as far as they need. A run cancelled before its first page should produce no pages.

Today the engine's fitText takes a string and a width and drops characters from the end until the rest fits. The existing test shows this. With five characters' worth of room "Lawrence of Arabia" becomes "Lawre", a hair less gives "Lawr", plenty of room returns it whole, and zero room returns an empty string. Tab stops rely on this, so anything too wide for its stop loses its tail. The engine has no notion that a value might matter whole. A year like 1971 in a half-width column comes out as "19" or "197", and nothing tells the reader it was shortened.

My plan is to replace fitText with a fit that returns both the kept text and a horizontal scale. First it tries to condense the whole string, down to a floor of 0.75, which I'll keep as kMinCondense. Only if that is not enough does it cut from the end, and then it condenses the remainder as far as it needs without going below the floor. A flag marks the text as a whole value. In that mode fit never cuts and condenses to exactly room over natural width, however small that is. I considered two alternatives: shrinking the point size, or cutting and adding an ellipsis. A smaller font changes the line's height and baseline. An ellipsis still hides digits. A horizontal scale keeps the baseline and every character, and the page stream and PDF output can carry it per text item.

Tab stops need to carry the same flag, so the stop description gains a trailing boolean. Placement by justification then has to use the condensed width, not the natural one. Otherwise a right- or centre-justified item lands in the wrong place. Each placed text records its scale, and the stream still reports the words on the page, so checks that read page lines keep working. The report run probably has to decide per part which columns are whole. Numeric fields, date-styled fields and the counter start/stop fields qualify, and so do totals. The label printer is affected by the cancel case described below.

The edge cases are exact boundaries. Room equal to the whole width gives scale 1. Room of 0.8 of it gives the full text at 0.8. Room of exactly 0.75 of five characters gives "Lawre" at 0.75. A thousandth less gives "Lawr" at some scale at or above the floor and below 1. Zero room still gives an empty string. A whole value given half of five characters' width gives the full text at that room over its natural width, below the floor, and that is intended. For a stop that is not whole and needs half its width, the text must be cut, and the kept part must be condensed no further than the floor.

Separately, a cancel during the before-print callback must stop the run before any header, page or footer. It must still run the after-print callback, report aborted, and have start return true. Label printing depends on this, because its scan runs before the first page and its status window can cancel it.

The tests should pin down the seven fit results, including text and scale, and the scale bounds for the cut case. They should cover a line with three stops, a whole right-justified year, an over-wide label and a non-whole centred year. For those they should check each item's text and scale, that the year sits at the stop's left edge of 1.02, and that the page line still contains the words. They should also cover the run cancelled before its first page: no pages, and only "after" called.